Some source files in this project don't follow the common formatting. Lines run past the column limit, short `if` statements sit on one line, and wrapped string concatenations break in odd places. Reformat them to match the project's style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two spots stand out from the project's formatting rules. In distrust_paths, the check that drops a Complete download back to Stopped when its file is missing from join_path(d.save_dir, d.file_name) is written as a one-line if with a long condition. In import_list_from, the info_message assignment breaks right after the equals sign instead of filling the first line and continuing beneath. The rest of the project seems to be going through the same four-space, fixed-column style. The other files reindent from two spaces and rewrap to a wider limit, which points to one style config being applied everywhere.

I'll apply the formatter instead of editing by hand, so the output matches what the tool will check later. The change is whitespace only. The condition, the Stopped assignment and the message text stay identical. A test can't detect this, so building and running the existing suite to confirm nothing changed is enough.